Today, writing a STEP file with cct_StepFile::WriteP21 gives no way to tell whether every instance record actually made it into the output. A caller should be able to learn afterwards how many records were written, so it can tell a complete file from one that silently dropped records.

Right now cct_StepFile::WriteP21 emits the header and DATA line and then hands off to cct_Scope::WriteP21. That call, and WriteSorted and WriteUnsorted under it, all return void. So the count of records written is lost, even though each instance's WriteP21Instance reports whether it succeeded. I can't change the override's signature because it overrides the cct_InputFile interface. So I'll keep WriteP21 returning void and store the count in a new member, writtenInstances_, initialised to 0. A const accessor exposes it and reports the latest write.

The scope side has to change as well. cct_Scope::WriteP21 should return a long, and both writers should count only the instances whose WriteP21Instance returns true. In WriteSorted, the ProgramBug path skips a missing instance and adds nothing to the count. The ENDSEC, trailer and END-ISO-10303-21 output stays exactly as it is. Other callers of cct_Scope::WriteP21 can probably ignore the new return value, but that still needs a look. A test should write a known file and check that the accessor equals the number of data instances.